When an HTTP/2 client opens a CONNECT tunnel through the proxy and then drops its connection without closing the stream, the proxy keeps the tunnel's upstream connection open. The target never learns the client is gone, and the socket lingers. The same is probably true of forwarded plain requests. When a stream is reset, or its client connection ends, the proxy should end whatever it holds open upstream for that stream, so nothing outlives the client.

Right now, when the connection shuts down (shut_down) or a stream gets a kClosed event, the H2Connection only sets `closed` on each StreamState and calls notify(). That wakes the stream's task if it waits on the stream's signal timer. A tunnel coroutine, though, is mostly blocked reading from or writing to the target socket, and forward() is blocked on the upstream socket. Neither of those waits ends when a timer is cancelled, so the task stays parked and the target connection stays open. The fix is to give StreamState a way to reach what the task waits on and to close it. A single close() method then sets closed, closes those sockets, and notifies, and both call sites use it.

The two cases differ in ownership. The tunnel target is a shared_ptr that the tunnel coroutine owns, so I keep a weak_ptr to it and lock it in close(). The forwarded request's upstream socket is a plain reference into the outcome that belongs to forward()'s frame. I store a raw pointer and clear it with a small guard at scope exit, so close() never touches a socket that has already been destroyed. The test opens a CONNECT to a local acceptor and waits for the 200. It accepts the target side, then closes the client fd without sending anything more. It checks that the target's read ends in eof or connection reset within a receive timeout. That pins down that a vanished client actually releases the upstream connection.